UTF-8/UTF-16 conversion and local-timestamp formatting are hand-written in several places: the built-in text table, command-line output and logging, and undo records. The copies should share one helper each, so that fixes and behaviour (empty strings, failures) stay consistent everywhere.

BuiltInText builds its cached wide strings by calling MultiByteToWideChar twice. The first call measures the output length, and the second fills a std::wstring of that size. The input length comes from char_traits::length on the unpacked UTF-8 entry. Elsewhere, the command-line output has its own Utf8 helper for the reverse direction, and it formats a log stamp by hand with TwoDigits. The undo code has a separate Now() that builds the same kind of stamp. The helpers to call instead are AnsiToWide/WideToAnsi with an explicit code page and LocalTimeText. I still need to check that they exist and return what these call sites expect: a narrow string from LocalTimeText, since the log line joins it with a narrow " ".

The old code here has no guard on the size query. If the conversion fails and returns 0, it builds an empty string, and the second call with an empty buffer does nothing useful. Empty entries also rely on that path. The shared AnsiToWide should handle both cases the same way. The reserve and caching loop stays the same, and only the per-row conversion changes. A test should check that every built-in text, Polish and the other language alike, round-trips to identical wide strings, including non-ASCII characters and any empty rows. It should also check that log and undo timestamps keep the zero-padded year-month-day hour:minute:second form.